When a recorded window or monitor changes size, or when the capture session fails or the capture source ends by itself, the recording either breaks or silently stops producing frames, and nothing tells the recorder. The recorder should notice these interruptions and carry on with a fresh capture of the same target. One recording must keep a single encoded frame size across such replacements: the later picture is fitted into the size the first capture chose. That way an export stays playable instead of mixing sizes or ending early.

Today IVideoCapture can be started, asked for its output types and device, and stopped, but it has no way to report that it can no longer go on. The factories take only the monitor, the window and, for the audio variant, the AudioChoice, so each new capture picks its own frame size. A replacement capture after a resize would therefore encode at a different size in the same ring.

I am adding a CaptureInterruption enum to the interface with None, SizeChanged and Failed, plus an Interruption() query that works on any thread. The recorder's control loop can poll it and rebuild the capture. I prefer polling over pushing a callback into the recorder. The callbacks fire on capture and media-session threads and can run after the capture object is gone, so in VideoCapture the state lives in a shared atomic that keeps the first interruption. A resize followed by a failure still reports the cause that came first. For the frame size, a FrameSize struct goes into both factory signatures. 0 x 0 means not chosen yet, so the first capture chooses the size and later ones are fixed to it. This is more explicit than the capture remembering sizes globally. Every factory implementation, CreateVideoCapture, the VideoCapture constructor and probably any test fakes have to take the new parameter, and fakes also need Interruption().

Tests should pin down a few things. Interruption() reports None before Start. It reports Failed when the video encoder fails partway, and the frames written before the failure stay readable. A resize reports SizeChanged, while a source that ends at an unchanged size reports Failed. The recorder's restart backoff needs its own check as well.